The short-time-work (KUG) calculation and the payroll calculation each carry their own copy of the rule that completes a year of birth when its field is left. The copies can drift apart: their comments already differ. Both input frames should share one rule, and behaviour should stay unchanged.

Today KUGabrechnung::GeburtsjahrExit and Lohnabrechnung::geburtsjahrVervollstaendigen each take a reference to their own Geburtsjahr entry in ein_ and apply the same rule. One character becomes "200" plus it. Two become "19" plus them. Three characters clear the field. Any other length is left alone. The logic is identical, and only the comments differ ("45" against "58", "characters" against "digits"). This header already gathers what every input frame does alike with a reported change, so I put a free inline function there. It takes the string by reference, so each caller still picks its own enum index. That fits better than a shared base class or a member on either frame.

Lohnabrechnung's member and its declaration go away. verlasse now calls the free function with ein_[Ein::Geburtsjahr]. GeburtsjahrExit keeps calling NettoLohn afterwards. A test should pin the four branches: "7" becomes "2007", "58" becomes "1958", "123" becomes empty, and an empty string or "1990" stays as it is. It should also check that both frames still complete the year when the field is left.